The threshold at which lanes check their own groups is fixed today. The layout sets it at width 6, the same for every instruction level. AVX2 lanes already gain from three columns on, so their narrower fields pay for a block classification they don't need. Each level should decide its own threshold. The AVX2 lanes should also stop rebuilding their shuffles on every call.

Right now `lane_layout` sets `checks_itself = l.width >= 6` on the layout. The dispatcher then sends fields straight to the lanes when that flag is set and the level's `checks_groups` boolean is true. So the cutoff sits in the layout even though it really depends on the level. AVX-512 classifies a group in one vector but gains nothing on narrow fields. AVX2 gains from three columns on. I'll drop `checks_itself` from `LaneLayout` and turn the level's boolean into a minimum width, where 0 means none. The run kernel compares the field width against it. NEON and the level tables have to be updated to match.

The AVX2 `window_of` also rebuilds two 256-bit shuffles on every call. One covers fields loaded apart, eight bytes on. The other covers pairs, one width on. Since the pair offset is min(width, 8), one 32-byte `shuffle4` can hold both. I'll precompute it in `LaneWindow` when the layout is built, and keep 0x80 bytes untouched. Tests should pin the gather results at widths 8 and under and above 8, and check that the cutoffs fall at 3 and at 6.